The date-source and verbosity options are stored as bare integers (0, 1, 2), so code and tests that read them have to know what each number means. I want them expressed as named values, so anyone reading the option parser or the command-line tests sees which date source or confirmation level is chosen. The parsing behaviour of -D, -v and -V must stay exactly as it is.

Right now read_options sets options.date_source to 1 for "-D1", 2 for "-D2" and 0 for anything else, including a bare "-D" or "-D3". It sets options.verbosity to 1 for 'v' and 2 for 'V'. The tests in SettingOptions compare against those raw integers, and nothing in the numbers says that 2 means taking both name and time from EXIF or that 0 means falling back to file times. I'm introducing scoped enums, DateSource (FileTime, ExifForName, ExifForNameAndTime) and Verbosity (with ConfirmTemplate and ConfirmEach), and assigning those in the parser. Scoped enums rather than named integer constants mean a stray integer can no longer be compared or assigned by accident, and the compiler flags every place still using numbers.

The mapping has to stay the same. With no -D the default is still ExifForNameAndTime. "-D" and "-D3" both fall through to FileTime. "-v" followed by "-V" still ends at ConfirmEach because the last option wins. The Options struct needs its field types and defaults changed, and anything else that compares or branches on these fields probably needs updating too. The default verbosity probably needs a named zero-level value that I should check. In the test I'm rewriting each expectation against the enum value so the mapping is pinned down. That includes the default and the invalid-level fallback.